The test for stopping a transaction through its TThread base goes through the pool and only checks that the pool empties, so it ties the question "does Terminate on the base wake a blocked connect?" to pool bookkeeping. I want it to check that the thread itself wakes and finishes long before its time-out, with no listener callback, and without depending on the pool.

Right now the test gets a TThread* from StartFetch with a 600000 time-out against a silent server. It waits until a connect is pending, calls Terminate through the base pointer, and then waits for PoolEmpty. An empty pool is only an indirect sign that the connect woke up. It also makes the test depend on whatever StartFetch and the pool do with slots. I'd rather observe the thread directly, since what we care about is that Terminate through TThread reaches the socket.

So I'll build a CHTTPTransaction on the stack with SetUrl, SetCallback and SetTimeOut, take its address as a TThread*, and Start it through that pointer. After Terminate, I assert with ServeUntil that thread->Finished() becomes true. That assertion is what catches a connect that never wakes. Then I WaitFor the thread so the stack object outlives the thread before it is destroyed. The check that listener.Calls stays 0 remains. I'll reword the comment to say the transaction "ends" rather than "frees its slot".